When renaming a file, the name box comes up with the whole proposed name selected, extension included. Typing a new name wipes the extension, and the renamed file then drops out of the list. The part before the extension should be pre-selected, so typing a new name keeps the extension.

frmEnterName takes a proposed name and sets up m_txtEnterName with a validator and a minimum width, but it sets no selection for that name. Presumably the text ends up fully selected, so the first keystroke replaces the extension along with the rest. The renamed file then probably no longer matches the list's filter and vanishes. I want to select only from position 0 up to the last dot, using setSelection(0, dot). I use lastIndexOf so that a name like "a.b.jpg" keeps only ".jpg" out of the selection.

The condition dot > 0 matters. A name without a dot (-1) is left as it is. So is a name whose only dot is at position 0, such as ".hidden": selecting zero characters there would be odd, so that leading dot is not treated as an extension. The same dialog is probably used to name categories and image sets too. A folder name with a dot in it would also get a partial selection, which seems acceptable, but that needs a look. I cast qsizetype to int because setSelection takes int.

Tests should pin down three things. For "photo.jpg" the selected text is "photo". For "a.b.jpg" it is "a.b". For "noext" and ".hidden" no partial selection is set.